When the export command has nothing to export, the user gets no useful feedback. A selection that holds a layer but no masks puts an empty tools block on the clipboard, replacing whatever the user had copied. A footage item or a missing selection just does nothing, without a word. Instead, the clipboard should stay exactly as it was and the user should be told there is nothing to export.

The export scenarios table in this test file still encodes the old behaviour. One case expects a selection without masks to produce the head constant followed directly by the tail constant, meaning an empty `Tools = ordered()` block ending with `ActiveTool = "BSpline1"`. Two other cases check only that the clipboard is untouched for a null collection and for an active footage item. Once the command leaves the clipboard alone and posts a report in all of these situations, the first case is wrong. The other two say too little: this table matches text pieces on the clipboard and probably does not look at reports. The `kHead`/`kTail` constants exist only for that first case, so they go with it.

I would rather not grow the table with report checks. A host-level check that plays whole sessions is a better home. It can cover footage, another item kind, no active item, no collection, an empty selection, and a layer mixed with another kind of item. For each, it should require that the command ran and returned 0, that the clipboard before and after is identical, and that exactly one report carries the configured message. One edge case needs its own expectation. If the host refuses the report, the command should return that error code and no report should be shown. The hostile-host case whose expected text is an empty tools block also needs to stop expecting that text.